Decoding a PNG today hands the whole file to Cairo's PNG reader. Underneath, libpng reads, inflates and holds every ancillary chunk (text, colour profiles and the like) until decoding finishes. Cairo never asks for any of that data, and none of it changes the pixels it produces. A hostile or merely bloated file can still make us spend memory and time on hundreds of large compressed text chunks. Decoding should cost what the image itself needs. The resulting pixels, and which files are accepted or rejected, should stay as they are now.

Right now `decodePng` wraps the caller's bytes in a `PngSource` and feeds them straight to `cairo_image_surface_create_from_png_stream` through `readPng`. Whatever chunks the file carries reach libpng. Ancillary chunks such as text or profiles get inflated and kept until the read ends, up to a large per-chunk size and a large chunk count. Cairo then only uses the header, palette, transparency and image data. The fix is to hand Cairo a filtered view that holds only the chunks it draws with.

I'll walk the chunk list after the 8-byte signature, reading each length with `be32` and checking it. If the length is above 0x7fffffff, or the chunk would run past the buffer, I return nullopt, because libpng would fail on that anyway. A chunk gets dropped when its type is four ASCII letters with bit 0x20 set on the first byte (the ancillary bit) and it is not tRNS. Anything else stays: critical chunks, unknown critical types, and types that aren't letters. That way libpng still refuses what it refuses today, and acceptance doesn't widen. The walk stops at IEND. Anything after it is cut off. If there is no IEND, I return nullopt.

The obvious alternative is libpng's own chunk-keep settings, but Cairo owns the png_struct, so there is no hook for them. Copying always would be simple, but most files carry nothing to drop. So I return a `string_view` into the original bytes until the first dropped chunk. Only then do I reserve and fill a `kept` string that the caller owns, and it has to outlive the Cairo read. Copying lazily from `keptUpTo` avoids quadratic work. I need `<string>`, plus `std::all_of` and `std::optional`, whose includes I should check.

Tests should cover several cases. A file with large zTXt, iTXt or iCCP chunks should decode to the same pixels as the stripped file. A palette image with tRNS should keep its alpha. A truncated chunk, a length over the limit, and a missing IEND should all still fail. A file with an unknown critical chunk, or a chunk type with non-letter bytes, should still be rejected. Trailing bytes after IEND should not affect the result.